The repeat-properties test still declares a `Library` struct with an artist-key map and creates an instance in each run, but the test never reads it. The item-generation loop is also a long switch that pushes one item per case, which obscures what it does. I want the dead code gone and the loop made compact, with the test's behaviour and random sequence unchanged.

At present the test file defines a `Library` struct holding a map from file path to related-artist key, and the parameterised test `AWeekKeepsItsPromises` declares `lib` alongside the `StationBuilder`. In the parts of the test I'm touching, nothing reads it, so it looks like leftover scaffolding. I'll grep the rest of the test body to confirm nothing still refers to `lib` or `ArtistKey`, because deleting a live reference would break the build. The rotation loop draws `gen() % 5` once per item and switches on it. Case 0 gives a spot group "IDs", case 1 a break note named with the index, case 2 Pop, and the default Rock, so the draws 3 and 4 both give Rock.

I'll replace the switch with one `kind` value drawn once and a chained conditional that feeds a single `push_back`. Draw order matters. `gen` is seeded from the test parameter, and if I called `gen()` inside each comparison the sequence of draws would shift and every seed would produce a different week than it does now. Drawing exactly once per iteration keeps that sequence identical. The mapping has to match too, with anything from 2 upward other than 2 itself falling through to Rock. No new test is needed. The existing seeds should pass exactly as they do today, and they pin the behaviour down.